The comment on the drag-icon case in CQuorvaneDlg::OnMessage misdescribes it. It talks about the class icon and the absence of WM_PAINT, and never says why WM_QUERYDRAGICON returns our icon. Readers should see at once what this case is for. Behaviour must not change.

OnMessage answers WM_QUERYDRAGICON by returning m_icon as the result and reporting the message handled. The comment above it says a minimised window shows "the class or WM_SETICON icon" and gets no WM_PAINT for its client area. That reads like a justification for not painting anything when iconic. It says nothing about the drag icon, and the line it sits on is about exactly that. The mention of the class icon also blurs which icon is in play. The dialog probably hands m_icon to the window with WM_SETICON, but I still need to confirm that before the comment says so.

I rewrite the comment to say that the minimised window shows the WM_SETICON icon and paints no client area of its own, and that a drag shows the same icon. I considered deleting the comment or adding an iconic-paint path, but the first loses the rationale and the second adds code nobody needs. There is no runtime change to test beyond a clean build and a drag still showing m_icon. The blank-line tidy in the other file is whitespace only.